A get-feature that comes back short is treated as success today. The part of the buffer that did not get overwritten still holds the frame we sent, and we then parse that stale data as the device's answer. A transfer should count as successful only when the full requested report moves. Separately, counting HID interfaces opens each interface again even when enumeration has already determined whether it can be opened.

Transfer uses the 8-byte report buffer for both directions. When it is given a valid handle and a length that fits the buffer, it returns whatever bool setFeature or getFeature returns. After a short get, the tail of the buffer still holds the request frame, and callers read it as the reply. The platform calls now return an int byte count, with -1 when the fault platform fails a transfer. So I make Transfer succeed only when the moved count equals length. This rejects short replies and errors through the same check. I am not trying to accept partial reads and zero-fill the rest, because a truncated report cannot be trusted. Other HidPlatform implementations have to return counts too, and that still needs checking. A test should use a short-reply scenario and confirm the operation fails instead of echoing the request.

In CountHidInterfaces, when HidInterfaceInfo carries an openable value that the backend filled in during enumeration, I count from that value and skip the extra open. When it is unset, the existing open path stays.